The editor test NothingRepaintsWhenNothingChanged flushes posted messages with its own loop. That loop has a capped iteration count, and when the cap is hit it carries on silently. On a slow machine it can go ahead before delivery has happened, or fail confusingly. It should wait in the same way as the other host tests and fail clearly if messages never arrive.

In NothingRepaintsWhenNothingChanged, the test posts a marker with callAsync, then runs runDispatchLoopUntil(10) up to 500 times until a captured bool becomes true. If the bound runs out, the test just goes on with undelivered messages, and its later repaint check probably blames the editor for them. The same kind of pumping is also written by hand elsewhere: the processor tests have a local pumpUntil that counts 10 ms slices instead of real time, and the update tests' waitFor keeps its own copy.

I am putting the shared helper into the host-checks support header. It has a pumpUntil that is bounded by the millisecond counter, and a deliverPostedMessages that posts a marker held in a shared_ptr to an atomic. Because of the shared_ptr, a late delivery after a timeout never writes into a stack frame that no longer exists. The editor test then does ASSERT_TRUE on the result, so a timeout stops the test right there.